When printing or saving a PDF from the report preview window fails, the error goes straight to a QMessageBox. Tests then block on a real modal and cannot see what was said. The failure should still be shown to the user, the window should stay open, and a test should be able to read the message.

Today printDocument and saveAsPdf each catch ReportError and call QMessageBox::critical with the caption "Atenção" and e.text(). That opens a modal dialog that nothing intercepts. A test that saves to an unwritable path would hang on it, or would need to poll for the box. The program already routes messages through MessageService, and that service lets a test set a responder and read back what was shown. So I call MessageService::inform with Icon::Error instead. I keep the same caption and text so the user sees the same thing, and I drop the QMessageBox include. I don't hand-roll a mockable wrapper just for this window.

Both catch sites need the change, or one failure path stays untestable. The preview test should set a responder that answers Ok, save to a nonexistent folder, and then check two things. It should find one shown message with caption "Atenção" whose text names the file that could not be written. It should also confirm the preview keeps going afterwards, printing to a file and producing the expected PDFs.